Asking a poshark subcommand for help (for example `poshark serve --help` or `poshark trace --help`) prints the tool's whole general help instead of that command's own usage. `serve` also rejects `--config=FILE`, which other tools accept. Each command should print only its own usage with its own options. `serve` should take both `--config FILE` and `--config=FILE`, and its errors should still name the faulty option clearly.

At present `sets`, `serve` and `trace dump` all call `PrintHelp(stdout)` for `-h`/`--help`, so each prints the full tool help with every command's options. `RunTraceDump` only looks for help in `argv[1]`, so `trace dump FILE --help` misses it. `RunServeCommand` parses by hand, comparing each argument against the literal "--config" and taking the next one. That rules out `--config=FILE`, and any unrecognised option comes out as "unexpected argument". I'll add a per-command help printer, `PrintCommandHelp(name, out)`, in a new cli header. Then I'll switch `serve` to `getopt_long` with a `+:h` optstring and `opterr = 0`. The leading `:` makes a missing argument come back as `':'`, so the error can quote what the user typed. Because getopt_long accepts unambiguous prefixes, `--confi` with nothing after it should report "serve: option --confi needs an argument". Leftover positionals are still reported as unexpected. For trace I'll scan all of argv for a help flag.

The test should check that `sets`, `serve`, `trace` and `search` each exit 0 on `--help`. Each help must contain its own usage line and must not contain another command's options, such as `--baud` or `--config`. It should check that `--config=path` reaches config parsing, with a bad ini giving exit 2 and a message naming the file, line and key. It should also check the prefix-without-argument error. Whether `search` already prints its own help probably needs a look.